The web-URL, common-tools and personal-info property dialogs each carry an identical copy of the required-field validation. Each copy shows the first missing field's message and moves focus there. Consolidate it so all entry dialogs share one implementation and stay consistent when validation changes.

Right now SaveWebURL, and its siblings SaveCommonTool and SaveIndividualInfo, each build a local anonymous struct array of {missing, message, field}. Each loops over it, calls ShowPlainMessage with the UTF-8 message on the first missing entry, focuses that widget, and returns false. The loop and the struct layout are duplicated word for word. Only the conditions, texts and widgets differ, so the shared part belongs in TPersonalEntryDialog, the common base. There I add a protected RequiredField struct and a static checkRequired taking an initializer_list, so each caller keeps its checks inline as a brace list. The header then needs the initializer_list include.

I keep the checks as eager booleans rather than lambdas. The conditions are cheap and this preserves current behaviour exactly: order matters, only the first missing field reports, and focus can still go to a different widget than the one checked, as with btnBrowse for the file path. A test should confirm that with several fields empty, only the first message appears and focus lands on its widget, and that a complete entry proceeds to save.